Views cannot draw a border today. Anything that wants an outlined box, such as a bar split into coloured sections, has to fake one with extra subviews. I want a view to take a border width and colour and draw the border inside its own bounds, on top of its content and its subviews, so that a child filling the view cannot cover the outline. A width that is zero, negative or not a number should mean no border. That also keeps rendering predictable when callers pass bad values.

Right now `renderContent` paints the background and the view's own content, then each subview under a save/restore pair, and it stops there. Nothing paints an outline. So I'll add a `renderBorder` step at the very end of `renderContent`, after the subview loop. That order is what puts the border over the children. I considered stroking the bounds rectangle with `cairo_stroke`, but a stroke is centred on the path, so half of it would fall outside the bounds and be lost or leak past the clip. Instead I fill the outer bounds rectangle and an inset rectangle with the even-odd rule, then put the fill rule back to winding so later drawing is unaffected. The inset is the smallest of the width and half of each bounds dimension, so a border wider than half the view fills the view rather than making an inverted inner rectangle. I'll also skip drawing when the colour's alpha is zero or less.

The header gets `borderWidth`/`setBorderWidth` and `borderColor`/`setBorderColor`. The width defaults to 0 and the colour to opaque black. The setter has to normalise any width that is not finite and positive to 0. The renderer's `width <= 0` check would not catch NaN on its own, and callers should be able to read back 0. The setters should probably also mark the view for redisplay, like the other appearance setters do.

The test builds a 20×6 black bar with a 1-point white border and a red subview covering its right half, rendered at scale 2. It checks that the two leftmost pixels of the middle row are white and the third is black, which shows the border sits inside the bounds and has the right scaled width. It checks that the border is white over the red subview at the top and that the subview shows through in the interior. Then it tries 0, −1 and NaN as widths: each should read back as 0 and render no border. While in the file, I'll also rewrap the long `hostile` string line.